The sources, this test file included, are wrapped at an older, narrower width that no longer matches the project's formatting rules. Running the formatter over any file touched for real work therefore rewraps unrelated lines: initializer lists, argument lists and short lambdas. Those changes bury the actual edits in review. I want the whole tree, tests included, brought into the current layout in one pass, with lines probably up to 120 columns. After that, later formatter runs should leave untouched code alone. Behaviour and every tested value must stay exactly as they are.

Today this file, like the others, is wrapped somewhere around 100 columns. The expected-pixel set in the dotted-frame test is split across two lines, and the alignment cases in the fit-text test are spread over two lines as well. The "wide" drawing lambda in the low-rectangle test takes three lines for a single call. Under the wider limit, all of these fit on one line or wrap differently. A formatter run with the current rules would rewrite them the next time anyone edits nearby, so I would rather absorb that churn now in a pass that contains nothing else.

The fix is to reformat mechanically, not by hand. Hand-editing only the spots I notice would leave the tree half-converted, and the noise would keep coming back. The same settings touch other things across the project. Short empty function bodies such as the print hooks' begin and end callbacks move to braces on their own lines. A template header joins the function on one line. Trailing comments in a case table stop being column-aligned. Long declarations and calls, such as the image-list Draw signature and the view's FitText calls, get rewrapped. All of it has to land together so the tree is consistent.

One edge case matters in this file. The sunken-frame rings array ends with a trailing comma. With that comma, the formatter puts one element per line, so the four rings spread vertically while the cases array without a trailing comma packs tightly. I keep the comma and accept that layout rather than fight the tool. I also need to make sure nothing inside a literal moves. The coordinate pairs, the ring colours and the alignment formulas such as 5 + (200 - ext.cx) / 2 and 205 - ext.cx - 2 must come through character for character, and so must the string passed to DrawFitText.

No test needs to change in meaning. What pins the work down is that the existing suites still build and pass with the same expectations, since only whitespace and line breaks differ. A second formatter run over the result should also produce no changes.